Log files record only the bytes that pass between the two ports. Line events such as a break or a byte received with a parity error never reach the log, so a log cannot explain a corrupt or missing byte. Each event should appear as a note of its own, on a line of its own, naming the side and what happened, for example "! Comport A: Break". The bytes around the note must stay exactly as they were in every layout.

Today LogWriter only writes bytes through LogBlock, each in its layout. In SingleHex every byte is already a finished line with its side, and the first byte of a block also carries the delay. In PlainAscii the raw bytes go out untouched. In the row layouts a row stays open until it fills or a frame starts. A note therefore has to end what is open before it and leave the next bytes starting fresh. In PlainAscii that means writing a line end before the note; putting the note straight into the stream would glue it to the last byte. SingleHex needs nothing before the note. The row layouts should flush the open row, so the next block begins a new row. The note then goes out as one line with putLine, prefixed "! Comport A:" or "! Comport B:" so it reads as the log's own words and cannot be mistaken for data. Marking the event inside a hex row or changing the bytes would break the promise that the bytes stay unchanged.

The test should check both layouts. For PlainAscii, after "a", the note and "b\r\n", the lines are "a", the note, "b". For SingleHex, the first three lines are the two byte lines with the note between them. For rows, with timestamps and port names off, side B's "ab" row ends just before the note and "c" starts the line after it. The note must also respect the existing guards: no active log, a disabled configuration, or a failed reopen writes nothing.